When a player picks a machine place, the record is read by a hand-copied list of key reads that repeats the shared start-up reader, only so that a failed read can reset the reel speed to 1. The same record should be read by one routine in both places, keeping the reset on failure. The place-number parsing is also duplicated and should come from one definition.

At the moment `readPlayerRecord` reads the two text keys and the numeric keys and pools of a section, and it ignores whether each `readSetting` call succeeds. `machine_Click` needs to know when a read fails, so it has its own copy of the same reads in the same order. Each numeric read there goes through a lambda that sets `g.reelspeed` to 1 on failure. Two lists kept in step is how the key order drifts apart. My plan is to give `readPlayerRecord` an optional `void (*)(Module&)` callback that defaults to nullptr and runs right after each numeric key fails to read. The start-up caller keeps its current behaviour. `machine_Click` passes a capture-free lambda that resets the reel speed. I use a plain function pointer instead of a std::function because a capture-free lambda converts to it directly. A flag or a failure count would be simpler, but it would change when the reset happens. A later successful read of "reelspeed" can overwrite a reset caused by an earlier key, and I keep that timing exactly as it is.

The main window file also has its own `placeNumber`, which returns an optional. I move it into the shared header and make it return 0 when there is no place, so that `placeSection` can use it too. `Form_Load` then tests the int directly. The tests should check these cases. `placeNumber` returns 1 to 6 only for the single characters "1" to "6", and 0 for "0", "7", an empty string and longer strings. A bad numeric value read before "reelspeed" does not leave the speed at 1. A bad value read after it does.